Several source and test files do not match the project's formatting style: some lines run past the line-length limit and some short bodies are laid out inconsistently. Bring them into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In TitleOptionsTest, TheFourthMenuItemOpensTheRowsWithTheirValues, the expected labels and values vectors each sit on fewer lines than the formatter requires. The lines holding "フォーカスが外れたら一時停止", "言語 / Language" and "もどる", and the one holding "オン" and "日本語", run past the width limit once the wide Japanese characters are counted. The fix is to re-wrap both initializer lists, keeping the continuation aligned under the opening brace. Every string and its order must stay exactly the same, because the loop over Row::RowCount indexes labels[row] and values[row] against Label(row) and Value(row).

The same pass covers other files: long streamed assertion messages are wrapped, single-statement for loops get braces, PrintTo is split, and LanguageCode collapses onto one line where it fits. That is the formatter's output rather than a hand-picked style, so running it again should change nothing. No new test is needed. The existing assertions should simply pass unchanged, which shows the reformatting altered nothing.